The preview generator has no coverage for raw files whose tags claim lossy JPEG or deflate compression while the strips actually hold plain, uncompressed data. Such frames are never really decoded, so they should fail instead of producing a garbage preview. Tests should hold that behaviour in place.

The imageDataNeverDecodedFails data table already builds synthetic 1200×800 frames and varies what is probably the compression tag and the share of image data present. Compression 1 with a fraction such as 1.0/800 stands for strips cut short, and a fraction of 0.0 for no data at all. What it never covers is a full set of bytes (fraction 1.0) under a compression the data does not match. I add two rows: 34892, the DNG lossy JPEG code, and 8, deflate. Both keep the other three columns false, like their neighbours. Plain pixel bytes read as either stream should not decode, and the test expects the generator to report failure, not return an image.

I keep these as data rows in the existing test rather than writing a new test function. The fixture already writes the frame and checks the result, so only the claimed compression changes. If either row passes today, the generator needs a look: it probably accepts whatever the decoder leaves in the buffer and should notice that no pixels were decoded. I have not checked that yet.